When an operation ends, nothing in the debug log says how it ended: committed, rolled back, failed, left, and so on. Diagnosing transaction problems needs that outcome in the debug log, named readably rather than as a bare number.

Today Operation::end works out the outcome, stores any end error and moves on to rolling back what a failed end left open. The only way to see the result is to call state(), and no one logs it. The End enum has no debug formatting, so it can't go into a logging::debug_field as a name. I'll give End a debug_fmt overload that writes the enumerator's name through util::DebugWriter. I'll declare it as a friend inside Operation, which needs util/debug.h in the header, so lookup finds it. Then I'll log state() with LOGGING_DEBUG once the end result is known, before the leftover rollback.

A table of names indexed by the enum value is simple. It depends on the table's order matching the declaration order exactly, so adding an enumerator means updating the table too. A test should end operations in several ways and check that the logged name matches the state. I'll also add a short comment on state() saying what it reports.